The lanes view test file does not build cleanly when warnings are treated as errors. An unused helper that maps a lane to its mouse row makes the compiler complain. Some unbraced `if`/`else` bodies wrap `EXPECT_EQ`/`EXPECT_LT` and trigger dangling-else warnings. The test suite should compile warning-free without changing what the tests check.

The helper `rowOf` computes the first mouse row of a lane as 38 plus 25 per lane. Nothing in the tests seems to call it any more; the remaining tests probably use literal y values or `columnOf` alone. An unused non-static function draws an unused-function or missing-prototype warning. I considered marking it static or `[[maybe_unused]]`, but dead code in a test file has no value, so I delete it. I should grep the file once to confirm nothing references `rowOf`.

The other warnings come from gtest macros. `EXPECT_EQ` and `EXPECT_LT` expand to an if/else form, so an unbraced `if (c.status != nullptr) EXPECT_EQ(...)` and the `if / else if` chain in the ramp test trigger `-Wdangling-else`. Bracing each body fixes it with no change in meaning. The conditions stay exactly as they are: `i < 2 || i > 9` expects 1.0, `i > 2` expects a strictly falling value, and the status check only runs when `c.status` is non-null. No new test is needed. The pass criterion is a warning-free build with the same assertions running and passing.